Old-style text property lists can be read, but editing one means rewriting the whole file. Other code, such as a writer that puts values back into the original text, cannot format a single non-container value in old-style form. Only the container printer can. It should be able to, without duplicating formatting rules.

Today the only code that formats a non-container value in old-style form is `ValueText`, which sits in an anonymous namespace. It handles dicts and arrays by indenting and recursing into `OldStyleText`. It writes integers and reals as their digits, booleans as 1 or 0, data in angle brackets, dates quoted, and strings through `OldStyleString`. Code that writes old-style text back into its own bytes needs exactly that scalar formatting, value by value. Copying the switch would let the two drift apart. So I am lifting the scalar cases out into a public `ScalarText` and declaring it beside `OldStyleString` and `LoneValueText`.

`ValueText` keeps its container cases. It sends String and Other straight to `OldStyleString` and defaults to `ScalarText`. `ScalarText` still falls back to `OldStyleString` for anything else. The fuzzer should check two things. An unchanged tree read with a layout must splice back into identical bytes. A tree without typed `<*` values, written anew, must read back the same.